Every window caption currently gets the product name appended after it by the desktop. This makes the main window's caption too long, so the heartbeat shown at the end of that caption is cut off. The product name should stay where it belongs: message box captions, the About box's default title and the printed note and document name. It should not be tacked onto every window title.

Today main calls QApplication::setApplicationDisplayName with the product name. The rest of the code then reads QGuiApplication::applicationDisplayName() wherever it needs that name. In this file that means the "Printed with …" note built in the TFormView constructor and the printer document title in PrintPictures. ShowMessageBox and TAboutBox::Execute read it the same way. The display name has a side effect: the desktop appends it to every window caption, and that pushes the main window's heartbeat off the end. I could drop the display name and leave the calls alone, but then applicationDisplayName() probably falls back to the executable name, and the printed note and document name would change.

Instead I want a single helper in ProductTexts.h that returns kProductName. Each of these callers should use it, and the setApplicationDisplayName call comes out of main. ShowMessageBox still truncates its caption to kMaxTextLength. A test should check three things: the print note and the document name still contain the product name, message box captions still show it, and the main window title no longer carries the appended suffix.